When the map is redrawn, the reach circles the user drew on the coverage page disappear. Pass circles already come back after a redraw. Reach circles should do the same, so the user does not have to press Draw Reach again every time the map refreshes.

Right now btnDrawReachClick does all of the drawing inline. It takes the map from m_host.Map(), builds the coverage rows for aprs::NowUtc(), and calls m_store.PlotReachCircles. The main form has a callback that runs after a map redraw, and it only restores pass circles when Store.LastPassCircles() is non-empty. Nothing restores reach circles, so they are lost. I'll move the drawing into a public DrawReachAgain on TCoveragePage. The button handler will call it and keep setting the status label. The main form's redraw callback will call it when Store.LastReachCircles() is non-empty.

I'm not caching the old circles and replaying them. Instead I recompute rows at the current time, which keeps the redraw consistent with what a fresh button press would produce. The catch is that the circles can shift slightly as rows age. The empty check means a user who never drew reach circles won't get them drawn for them. The header needs the new declaration. A test should confirm that circles come back after a redraw only when some were drawn before.